The in-flight race test for encoders that take frames at once can time out on a loaded machine, such as sanitizer builds running next to busy loops. It also needs more frames to catch the miscount reliably. It should stay within ctest's 120-second limit.

The test builds a `Deadline` of 60 seconds and then a `Rig`. It pushes 2000 frames at an encoder thread that takes each one out and may emit its picture before the send returns. The point is to catch a frame being counted only after its send, which loses the decrement and lets the in-flight count creep up to the cap. Every frame waits for the encoder's turn, and under the sanitizers beside busy loops that waiting gets slow. The old comment's claim that 2000 chances caught the bug in every run tried is not strong enough to rely on, and the 60-second deadline leaves little headroom.

I'm raising the frame count to 5000 for more chances at the race. I'm also widening the deadline to 100 seconds, which still stays under ctest's 120 s, so our own deadline message fires before ctest kills the test. Shrinking the per-frame wait instead would change what the test exercises. The comment now explains that the deadline is sized against ctest's limit.